In a text box, Ctrl+Z undoes the box's own typing, but Ctrl+Y does not redo it on systems where the box's only redo key is Ctrl+Shift+Z, such as X11. Users expect Ctrl+Y to redo everywhere. It should bring back the box's undone typing first, before anything at the window level. A test should guard this.

At present, TBoxUndoKeys only watches ShortcutOverride on the focused widget. It lets Undo or Redo go through to the window when the box has nothing of its own to undo or redo. The box's own redo key is whatever QKeySequence::Redo maps to on the platform. On X11 that is Ctrl+Shift+Z alone, so Ctrl+Y is not the box's redo there, and the typing stays undone. The filter therefore has to handle Ctrl+Y itself when m_box->isRedoAvailable(). On ShortcutOverride it accepts the event so no window shortcut grabs it. On the KeyPress that follows, it calls m_box->redo() and consumes the key. When the box has nothing to redo, Ctrl+Y is left alone, so it keeps whatever meaning it has outside the box. Where Ctrl+Y already is the box's redo, the filter still runs the redo itself. That should give the same result.

For the test, I'm adding a row to undoKeysInBox_data for the FSK edit box. It types "5", presses Ctrl+Z, then Ctrl+Y. Its expected value (the final column) doesn't fit "before or after" at all. So undoKeysInBox branches when the last step is ctrl:Y. It runs everything except the final Ctrl+Z/Ctrl+Y pair and records the display with the typing in place. Then it runs the pair and checks that the display is the same as before the pair. The comment on the class also needs to name Ctrl+Y.